The TFTP daemon serves every transfer from one UDP socket. When many peers send requests at once, datagrams overflow the small default receive buffer and get dropped, and each drop makes that peer wait 5 seconds before retrying. The socket needs a much larger receive buffer so bursts are absorbed.

OpenServerSocket creates the single UDP socket and sets a few options, including SO_DEBUG. It saves WSAGetLastError first and restores it with WSASetLastError afterwards, so an option failure never becomes the error a later report shows. The receive buffer is left at the system default, about 200 KiB. All transfers share this socket, so a burst of requests fills that buffer and the kernel drops the overflow. Each lost datagram costs its peer a 5-second retransmit wait. I'll request 4 MiB, kept in a file-local constant in an anonymous namespace.

Plain SO_RCVBUF is capped by the system limit, so on its own it can quietly give a smaller buffer. SO_RCVBUFFORCE bypasses that cap but needs privileges. So I try the forced option first and fall back to SO_RCVBUF only if it returns nonzero. Both calls go inside the saved-error window so a failure here cannot leak into later error reports. I'm assuming SetSocketOption returns 0 on success; that still needs a check. A test should confirm the socket still opens without privileges and that the last-error value after OpenServerSocket is unchanged.